Deleting a record may not work on a database file whose 用户数据 table lacks the 外层导体电阻率 column, which is the layout of files made before that column existed. Reading such files already works and leaves them untouched, but users also need to delete rows from these older files without error. The existing test for such files should also cover deletion, so the case is checked from now on.

The test for a file without the outer-resistivity column builds the table with every column except that one, inserts a single row, and checks that the store reads the missing column as empty. It also checks that reading leaves the raw row one column short, and that the first SetValue adds the column. Deletion is not checked. If Delete builds its statement or finds its row using the full record column list, an older file would probably break. Whether Delete needs a fix to tolerate the missing column is something I still have to check in the store code.

I'll extend the existing test rather than write a new one, because it already builds the right legacy file. I'll insert a second row, ('2', '2.17'), so there is something left after a delete, and delete it before any store adds the column. MoveLast then Delete should leave RawRows(path) with size 1. Then MoveFirst puts the cursor on the remaining row, so the SetValue checks that follow still hit a real record and behave as before.